When the main thread blocks on a mutex held by a worker, and that worker in turn waits for the main thread to run a synchronized callback, both threads hang. The main thread needs a way to acquire a lock while still serving queued main-thread work, so this pattern cannot deadlock.

Right now a worker calls MainThread::Synchronize and waits for the main thread to run its callback. There is already WaitDraining, which waits on a predicate while draining the queue and gives up after a timeout. A plain lock() on a TCriticalSection from the main thread does no draining. So if a worker holds that lock and then synchronizes, the main thread is stuck in lock(), the callback never runs, and the worker never lets go of the lock. I want LockDraining(lock) to keep serving the queue until it can take the lock. Probably it loops on try_lock and drains in between, or it is built on the existing WaitDraining machinery. Unlike WaitDraining, it does not take a timeout, since the caller expects to hold the lock when it returns.

The test needs to reproduce the exact ordering. The worker takes the lock and sets an atomic `holding` before it synchronizes. The main thread spins until `holding` is set, so the lock is already held when LockDraining starts. After the call, `served` must be true, which shows the callback ran on the main thread before the lock was acquired. The test then unlocks and joins the worker.